The meteor-shower functions for the Sun's longitude, a shower's activity and its radiant position take a bare Julian day in UT. Other code works with an Instant for the same moments. One example is the per-night shower evaluation, which already builds an Instant to fetch the reference Sun. So callers move between a double and an Instant, and these entry points differ from the rest of the frames code. SolarLongitude, ShowerActive and RadiantAt should take the moment as an Instant. Their behaviour and results must stay exactly as they are now.

At present SolarLongitude takes a double julianDay and wraps it with Instant::FromUt before calling ReferenceGeocentric for the Sun. ShowerActive and RadiantAt also take a julianDay and pass it through. The local helper DaysPast takes one too, for the radiant drift and for the first peak guess. The conversion to Instant is therefore hidden inside the lowest function. The night evaluation in ShowerAt already makes its own Instant from the same julianDay a few lines after calling RadiantAt. The API is asking for a double it only turns into an Instant anyway.

I will change SolarLongitude, ShowerActive, RadiantAt and DaysPast to take const Instant&. SolarLongitude then hands the Instant straight to ReferenceGeocentric. I could keep a double overload beside each one, but that would leave two ways to say the same thing. It would also hide whether a given double is UT. One signature is clearer. The header has to include the instant header, and its comments should say "at the instant" instead of "julianDay (UT)".

FindShowerPeaks still searches over doubles. Its root-finding lambda and its first guess keep working in Julian days, so they will call Instant::FromUt at the point of use. That gives the same values as before. ShowerAt should build its Instant before RadiantAt and reuse it for the Sun and the Moon. ShowersInTheNight wraps middle. The JSON writer wraps p.time for RadiantAt. The tests that call SolarLongitude, ShowerActive and RadiantAt with Jd values or peak times need the same wrapping. Any other callers in the project probably need the same treatment, and I will check with the compiler.

Nothing numeric should move, because each call site does the same FromUt conversion that used to happen inside. The existing tests are what should pin this down. Each found peak sits within 1e-5 degrees of its shower's longitude. J2000 longitudes run between 8 and 10 hours behind the seasons. Perseid activity holds on 1 August and not on 1 September. The Quadrantids are active across the year's end. The Perseid radiant drifts about 1.35 degrees a day, and the radiant at the peak sits near 48 degrees.